Chart history and real-time quotes do not reliably go through the market-data providers named in the program's own settings. The chart quote source decides whether to use the process's providers by checking whether the settings it holds are the program's global settings object. If it keeps its own copy, that check probably never matches, and charts fall back to the classic service. Charts built from the program's settings should use the configured providers. Charts built from any other settings should keep using the classic service.

Today `providersFor` takes a `SystemConfig` and returns null unless its address equals `&systemConfig()`. `LoadHistory` and `LoadRealTime` pass it the member `config_`. That identity test only works if `config_` is a reference to the very object the caller passed in. If the member holds a copy, or the constructor copies it, its address is never the global's. Then every chart silently takes the `LoadRealTimeQuote`/classic-history path, even when the process has a `ProviderHub` with a history or quotes provider planned. I still need to check how `config_` is declared in the header. Either way, comparing against the stored member is fragile.

My fix is to make the decision once, in the constructor. There the argument is exactly what the caller supplied, so the comparison is meaningful. I store the result as a boolean, `processProviders_`, and `providersFor` takes that boolean instead of the config. I still keep `config_` for the classic fallback calls. Another approach would be to compare config contents, but the code clearly means "the process's own settings", not "equal settings". Object identity at construction expresses that without guessing at equality.

The header needs the new member and a constructor declaration, and any inline constructor there has to go. Everything after the flag check stays as it is: a null `ProcessProviderHub()` or an unset plan id still falls back to the classic service. Tests should pin three cases. A source built from `systemConfig()` with a hub whose plan names a history provider routes `LoadHistory` to the hub. The same holds for quotes and `LoadRealTime`. A source built from a separate `SystemConfig` never touches the hub.